The fixture generator writes only rich.pdb, a three-page document. Tests of the reader's newer behaviour have nothing to run against. Scrolling to a pixel offset and restoring a position inside a page both need a page long enough to scroll. The reader also has to cope with a document that has no pages at all, and with one whose page table points at text the file does not actually hold. The generator should produce those three documents as well. It should confirm that each behaves as intended before writing it, so a malformed fixture fails the build and never reaches a test.

Today main builds rich(), runs check on it, and writes it with a bare ofstream whose failure is ignored. check classifies the document, decodes every page, and then decodes image 0. Any error fails the program. That suits rich.pdb, but it is the wrong gate for the fixtures I need now. A long text-only page has no image 0. The two broken documents are meant to fail, so for them check would have the wrong sense entirely.

For the long page I want one page of 2 000 numbered paragraphs. That body is large and the scrolling tests will probably want to know its shape too. So I will put it behind a shared long_page_document() in its own header instead of writing it inline here. To fit it into check, I will add a with_image flag that defaults to true and returns success before the image decode when it is false. rich.pdb keeps the full check, and long.pdb still has every page decoded.

The two odd documents share one builder. pages_at takes the page start offsets and an optional text length. It builds a PageDoc named "Odd pages" holding the single line "The only text.", with section 1 set to rows of those starts and zeros. It assumes PageDoc exposes a text_length override and leaves it unset by default; that needs a look. With no starts I get nopages.pdb. With starts 0 and 100 and a claimed length of 200 I get badpage.pdb: the file claims 200 bytes of text but holds only one short line, so page 0 should fail to decode.

Verifying those needs an inverted check. Reusing check with a flag meaning "expect failure" would hide which failure happened. So I will write pages_of, which classifies the bytes and asks page_starts for the page table. It returns a count and whether page 0 builds. A classification failure, a missing table, or an empty table gives {0, false}. Otherwise it gives the count and the ok() of build_page on page 0. nopages.pdb must yield exactly {0, false}, and badpage.pdb exactly {2, false}. The second requirement pins both that the reader sees two pages and that the first does not decode. That way a fixture that accidentally decodes, or collapses to zero pages, is caught. Each mismatch prints its own message to stderr and returns 1.

Writing also gets a small write helper that reports whether the stream is still good. That way a failed write of any of the four files fails the run instead of passing silently. The two odd files are checked before either is written. The last line writes both and exits 0 only if both writes succeed.

Elsewhere, the app's --scroll start option and the anchor-based position restore in finish_loading are what long.pdb exercises. The empty and broken documents probably cover open paths that must not crash. Tests built on these files should pin that a scroll offset lands inside the long page, and that a saved offset restores by text position. They should also pin that the no-page document opens without a current page, and that the broken one opens but reports its first page as failing rather than showing stray text.